When apply reads its profile from a FIFO, or dump writes one to a FIFO, and nothing ever opens the other end, the tool hangs forever. Ctrl-C or SIGTERM does not end the wait, and the serial port lock stays taken. The wait for the FIFO's other end should be bounded, and a signal should end it at once, so the process dies of that signal and frees the port. When a writer or reader does turn up, apply and dump should work as they do today.

Today LoadProfile opens the path with QFile::open in read-only mode. For a FIFO, open blocks in the kernel until a writer shows up. CmdDump has the same problem on the writing side, since out.write opens the target and blocks until a reader appears. Neither call ever returns to our code, so Interrupted(ctx) is never checked. A signal therefore cannot turn into InterruptExit, and the port stays locked. The size cap that follows the open already notes that a FIFO has no size, but that does not help when the open itself never returns.

I will give FIFOs their own path rather than try to make QFile interruptible. IsFifo picks the path. ReadFifo and WriteFifo wait at most kFifoWait for the other end and check a stop callback while they wait. Both commands pass a lambda over Interrupted(ctx). On failure, if Interrupted(ctx) is true, the command returns InterruptExit(ctx) instead of reporting "cannot read" or "cannot write". Any other failure keeps the old messages and exit codes. In LoadProfile, the FIFO branch fills content directly. The existing size-capped read loop then runs only when `in` is open, which is true only on the non-FIFO path. ReadFifo reads up to kMax plus one byte, so the existing too-large check can still see an oversized profile. For dump, the text must become a QByteArray first so that both writers get the same bytes.

The test makes a FIFO with nobody on the other end. It runs apply with SIGTERM and dump with SIGINT, and checks that each is still running before the signal, so the command is really waiting. After one signal it must die within two seconds with that signal as its exit code, and a following get must succeed on the port. A final apply with a writer thread must read the profile and report slave.parity as written.